Tests that need a store currently copy Velorin.mdb out of build/app. That file is whatever the last run of the program left there, so tests can start from leftover data and give different results from run to run. Every test should start from a genuinely empty store, built from the same schema the build uses.

Right now CopyStoreInto just copies AppDir() + "Velorin.mdb" into the test folder, overwriting any existing file. The header comment calls that file "the built empty store", but it only stays empty until the program runs. After that the test helper passes on whatever rows are in it. I'd rather build the store in the test folder directly by running src/store/schema.sql, found through SourceDir() and ReadBytes, against a new sqlite3 database. That ties the tests to the schema itself rather than to a build artifact that can change. Resetting the app store before each test would be the other option, but that would be fragile and would touch the user's data.

Before opening the target I remove any existing file, along with its -wal and -shm siblings, because stale journal files could otherwise replay old content. If the schema reads as empty, or the open or exec fails, I throw a runtime_error that names the folder and, when exec fails, gives the sqlite message. I free the error string and close the handle on that path too. The header comment needs rewording, and the test target has to link sqlite3. A test should check that a fresh store has the schema's tables with no rows in them, even after the app store has been written to.